Saving, undo (u) and redo (Ctrl-R) work on the screens and over the type-rules box, but probably not over the overrides overlay, where changes are also made. Those three keys should act the same everywhere changes happen, so a user can save or step back without closing the overlay first.

Today `handle_global_key` checks the save key and `handle_history_key` itself. `handle_type_rules_key` repeats both checks after its close key and before its list moves. `dispatch` gives the key only to the open overlay's handler, so an overlay gets these keys only if its own handler copies the checks. I could paste the same checks into `handle_overrides_key`, but that makes a third copy. Instead I put the save key and history keys into one `handle_edit_key`, declared in this header, which returns true when it took the key. `handle_global_key` calls it. `kOverlays` gets an `edits` flag, and `dispatch` tries the edit keys first for flagged overlays. Only typerules and overrides are flagged. Help, legend, quit and save must not react, and opening save over save makes no sense.

Edge cases follow from the order. In type rules the close key used to come first. Now the edit keys do, which only matters if they overlap with its close key. I still need to check whether the overrides overlay uses `u` or the save key for typing or anything else, because those would now be taken first. Tests should confirm three things. Over overrides, the save key opens the save overlay and `u` and Ctrl-R undo and redo. Type rules behaves as before. Help and quit ignore these keys.